Today the launcher takes the version files and the game files from whatever download server answers, and it only checks them against checksums published by those same servers. Nothing ties a release to its publisher, and nothing stops a client from being moved back to an older release. Publishers who ship the launcher with a "ReleaseKeys" file want the version check, the update and the repair to accept only what a signed, unexpired release record names. They also want HTTPS servers checked against a "ServerCA" file when one is supplied. Launchers built without keys must behave exactly as before.

Right now `FetchNewListAndMount` downloads "client.version" with the fixed `clientversiondownsize` limit, loads it, and mounts the pack. The version check reads "launcher.version" with a limit of 36 and "build.version" with a limit of 24, then relies on `IsDigestValid()`. Those digests come from the same server as the data, so they catch corruption but say nothing about who published the files. Downloaded pack files go straight to `ProcessDownloadedFile`. `EnsureDownloadManager` builds the manager with no notion of which authorities to trust for HTTPS.

I want one trusted record per workflow, "release.version", signed by one of the configured keys. It names the size and SHA-256 of each version file and of the launcher transfer file, and gives the update version and an expiry time. Each version file is then compared against that record (`MatchesRelease`). The client version list's `updateversion` must equal the record's, and the record's size for "client.version" becomes the download limit in place of `clientversiondownsize`. For pack files, the signed list already carries MD5 digests, so `StoreDownloadedFile` checks the unpacked bytes against the digest before they reach the pack, and `UnpackedFileMatches` deletes a file that does not match. The launcher transfer file is fingerprinted before any unpacking, and it is removed if it does not match.

The record lives in `trustedrelease_` under its own `releaselock_`, not under `packuselock_`. Fetching it is network work, and the workflows already drop `packuselock_` around downloads. So `FetchTrustedRelease` requires that the caller not hold it, and `FetchNewListAndMount` unlocks, fetches, relocks, and then checks `self.Terminated()`. Failure messages now need the file name in them, as in "<name> does not match the release record". That means the `error` callback changes from `const char*` to `const std::string&` in `FetchNewListAndMount` and in the lambdas of the update, repair and version-check runs.

To keep clients from going back to an older release, the highest accepted update version is kept in a file named by `kAcceptedReleaseFile` beside "client.version". `AcceptedRelease()` reads it and treats a missing or unreadable file as 0. `AcceptRelease` only ever raises the value, and it replaces the file durably. A failed write is logged rather than raised, so a read-only folder does not block updates. The expiry check calls `WallClockNow()`, which uses the injectable `wallclock` when one is set, so tests can control time.

There are several edge cases. An update started without a prior version check, or after the held record has expired (`WallClockNow() >= expiresat`), fetches a fresh record. The repair always fetches its own record, whatever an earlier check found, and reports a failure there through the version-check error. A "client.version" fetch that returns nothing skips the match, because the load step then reports the failure. When no server answers, `LogDroppedServers` records why the probe dropped each one. `HasResource` lets startup tell whether a "ReleaseKeys" file exists, and without one `releasekeys` stays empty and every path runs as before. `servertrust` is passed to the `TDownloadManager` constructor. The constructor and the release-record parsing probably still need a look in their own files.

Tests should cover these cases:
- a mismatch in size or hash for each version file, and for the transfer file;
- an update version that differs from the record;
- an expired record, using a fake wallclock;
- a record older than the accepted version;
- the accepted version never being lowered, and an unreadable accepted file counting as 0;
- a pack file with a wrong digest never entering the pack;
- termination during the record fetch;
- the path with no keys, which must stay unchanged.